A long task's progress line in the main window's first status pane can be hidden or overlapped by its progress bar, because the bar sits at the pane's right end. I want the line to sit whole beside its bar wherever the window is wide enough for it and the other panes' texts, and cut with "..." only when it is not. The headless test toolkit should mirror this so tests can check the layout at any bar width.

Right now HeadlessToolkit::ShowTaskProgress only records the line, the fraction done and the busy pointer in m_progressShown. The frame never learns that a task is running. HeadlessFrame::StatusPanesAt fits the panes from their current texts alone, and FitStatusPanes is given no room for the progress line. So a test cannot see where the line and its bar would land. The real frame now fits its panes with the task line's room, TaskProgressRoom over the line's width, and places both through PlaceTaskProgress. The headless frame should do the same rather than build its own layout, so that tests check the shared code and not a copy of it.

The toolkit should pass the line to the frame when there is one, guarded on m_frame. The frame keeps that line, and an empty line means no task. StatusPanesAt then passes the task room into FitStatusPanes. A new query gives back the placement in the first pane, or nothing while no task is running, and it measures text with StatusPaneWidth as the panes do. A test should go through the examples in both unit systems at several bar widths. Where the line, its bar and the other panes' texts fit, it should find the line whole, a bar at least kLeastTaskBar wide and every other pane at least as wide as its text. Where they do not fit, any line that shows should be a prefix of the original ending in "...".